The table of cases in the document-prompt test is hard to read. Each row packs eleven values, and the line breaks fall wherever the formatter puts them. Inputs and expected results run together, and nothing names the columns. A reader has to count commas to know which boolean is "save works" and which is "DocModified after". The same weakness makes new rows easy to get wrong. The table should be laid out so that every row breaks at the same place between inputs and expectations, its columns are labelled, and the automatic formatter no longer reflows it.

The kCases array holds one entry per scenario for the DocumentPrompts test. Each entry has a name, the DiscardCommand, the starting DocNotSaved and DocModified flags, the list of answers, and whether the save works. Then come the expectations: whether the command goes on, the questions asked, the number of saves, and the two flags afterwards. Today the rows wrap wherever line length ran out. In "close no" the break falls after the "goes on" value. In "close yes save cancelled" it falls after "goes on" again. In "replace nothing to ask" it falls after the save count. So the inputs and the expected results blur together, and there is no header saying what each position means.

The cause is plain. The formatter owns this block and fills lines greedily, without regard to meaning. Any hand layout I attempt gets reflowed on the next format run. So the fix has two parts: I choose a layout, and I fence it with clang-format off and clang-format on so it stays put.

I want each row to break right after the "save works" value. Every first line then holds only inputs, and every continuation line holds only expectations, in the same order. Above the rows I put a two-line comment naming the columns, with an arrow marking the expected half. The existing scenario comments stay, for Close, Replace and Exit. I also bring the indentation of the entries to two spaces to match the header comment.

I considered making each field a designated initializer, or splitting the struct into an input part and an expectation part. Either would carry the names in the code itself. But that touches the Case struct and the loop that reads it, and it makes every row far longer. A header comment plus a consistent break gets most of the readability with no change in meaning. That matters for a test whose job is to pin behaviour.

The edge cases are the rows whose input half is too long for a tidy first line. "close modified yes save cancelled" and "exit no, modified no, yes" already break after "save works", so their layout barely moves. I keep them as they are, since the split still falls in the right place. "replace nothing to ask" has an empty answer list and an empty question list. It must keep both braces in the right columns.

Every value has to stay the same. I check each row: the input booleans, the answer lists, the message constants kMsgNotSaved, kMsgWantSaveChanges and kMsgTerminate, the save counts, and the after-flags. Only the line breaks may change. No other code needs touching, because the struct and the test loop stay the same. The test itself is the check. It should still run all fourteen cases and pass exactly as before. The formatter should leave the fenced block alone on its next run.